When the wizard is kept from reading the port for longer than its wait and grace period, a reply the device sent right away stays queued in the driver. The next command's send then wrongly receives that reply. Each answer should be credited to the command it actually belongs to.

Today ProcessCOMEvent reads the port only when a SERIAL_EVENT_DATA event arrives. PortLink::Write passes the command straight to SerialWrite. Suppose the wizard waits, gives up on an exchange, and its events are not handled. The device's prompt answer then stays in the driver. Once the next command is sent and events finally run, that stale answer is read after the new exchange is already expected, so it gets matched to the wrong send. I'll move the read-and-feed loop out of ProcessCOMEvent into its own member, ReadArrived. The event handler keeps calling it for data events, and PortLink::Write also calls it before writing whenever PortHandle is greater than zero. This way whatever is queued is matched before the new command is entered.

Draining in Write is simpler than trying to guess ownership from timing at match time. The simulated DeviceLink::Write needs the same Drain so both paths behave alike, and the header has to declare the new member. A test should send InitiateBonding, have the ledger give up on that first exchange, leave events unhandled, send a second bond, and check that the two MsgBondResult replies are credited to the first and second exchange in that order.